Two test files each define their own identical helper that turns a UTF-16 string into little-endian bytes for patching sample.mdb. Keep one shared copy in the common test utilities, so the encoding lives in one place and the two copies cannot drift apart.

Right now the CLI test for text beyond the BMP and another test that rewrites sample.mdb each hold a private `utf16(const std::u16string&)` in an anonymous namespace. Each one writes every char16_t as a low byte and then a high byte. Surrogate pairs for 🍣 and 𠮷 come out as two units because the loop runs over code units. That is what the "two code units for two" length-preserving swap relies on. The two copies match byte for byte, so nothing is broken yet. But any future test that needs on-disk UTF-16 would add a third copy.

I'll move it into the shared `schemist::test` helpers next to `copyFile`, under the name `utf16le`, which states the byte order. It will take a `std::u16string_view`, so literals pass in without building a temporary string. Both callers then use `test::utf16le`, and I delete the local copies. The other helpers here, `occurrences` and `replaceAll`, stay local because only one file uses each. The test utilities header also needs a declaration for the new function, which I still need to check. The existing assertions already fix the output, for example the byte sizes of `changed` and "tblStaff" being equal, and the find and replace counts. So the tests should pass unchanged.